When results are written to an .xlsx file, the 来源 column shows the command-line source names, the same as .csv and .jsonl. A spreadsheet is read by people, so that column should show the human-readable source names instead. CSV and JSONL should keep the command-line names, so scripts that parse them keep working.

Right now writeResults builds each row through writeTable and fills the 来源 cell by calling sourcesText(row.sources) for every row. writeResults never checks the format of the target file, so .xlsx gets the same command-line identifiers as .csv and .jsonl. The fix is to choose the formatter once, before writeTable runs. I use outputFormatFor(path): when it reports OutputFormat::Xlsx I pick sourceLabelsText, otherwise sourcesText. The chosen function is captured by value in the row lambda. Deciding per call keeps writeTable format-agnostic. It also avoids a branch on every row. The reused sources buffer stays as it is.

sourceLabelsText must have the same signature as sourcesText, so the conditional expression gets a single type. I still need to check that it exists and what it returns for an empty source set. The header comment should say that 来源 differs by format. Tests should write the same rows to .xlsx and to .csv or .jsonl and assert shown names in the first and command-line names in the others.